The compose benchmark measures only the cover style on a three-monitor desktop, together with the JPEG decode scales and GDI for comparison. Span (style 5) can now lay the picture across a desk of physical monitors with frames and offsets, and nothing shows what that costs next to the plain span. I want the benchmark to time the desk layout against plain span on the same monitors and print both times and their ratio. It should cover two cases: the photo decoded while the monitors are drawn, as tessera-cli does, and drawing from an already decoded photo.

Today main runs the cover-style pipeline a number of times and prints the best total and the peak working set. It then calls TimeDecodeScales and TimeGdiStretch before deleting the temporary BMP. None of this passes a WallpaperParams with Physical set. The desk path therefore has no measurement here, and it now runs every time tessera-cli composes a span picture on a desk. DrawMonitors builds per-monitor targets from PhysicalSpanTargets when UsesDesk holds and the source is not empty, and SmallestJpegScale picks the decode scale from those target sizes, so both the decode and the mapping can cost differently from a plain span.

I'll add TimeDeskMapping(photoPath, screen) and call it right after the peak working set is printed, so the main numbers stay as they are. It builds a plain Span params with a black background and white outside, then copies it and fills Physical with three monitors. Two are 27-inch 4K at 597×336 mm with 10/10/10/20 frames, at 0,0 and at -617,0. The third is a 24-inch full-HD at 531×299 mm with 12/12/12/22 frames at 619,40, which puts it lower than the others. Comparing two params that differ only in Physical keeps the ratio fair. Going through ComposeWallpaperFromSource covers the overlapped decode, and the scale choice now depends on the desk targets. Going through ComposeWallpaper with a photo loaded once by LoadJpegToBitmap isolates the mapping itself. A lambda takes the best of kRuns for each params/mode pair, the same best-of approach the rest of the file probably uses, and a new Bitmap each run keeps a reused buffer out of the timing.

One thing I need to check is that the desk entries match the screen's monitor count. The screen passed in is the three-monitor 9600×2160 desktop. PhysicalSpanTargets probably expects one physical entry per monitor, in monitor order, so the order of my three entries has to match the way that screen lists its monitors. For the decoded-photo case I load the full JPEG with LoadJpegToBitmap, so that mapping time is for a full-size source and not the scaled one the decoding path gets. That's acceptable because the plain run sees the same source, but it means the two modes can't be compared with each other directly. The output line prints "style 5", the mode label, both times and the ratio. The header comment should also say the benchmark now reports this.

This is a benchmark, so there's no assertion to pin down. The figure to watch is the ratio staying near 1, which shows the desk layout adds little over the plain span. Plain times that don't move from run to run would also show the Physical default leaves the ordinary path alone.